The fake mdoc holder used in tests always builds a device engagement that offers only BLE mdoc peripheral server mode. Real wallets may instead offer mdoc central client mode, or both modes at once. Today the reader's handling of those engagements cannot be exercised, so its connection-mode selection and UUID handling go untested for anything but the default. The fake holder should be able to produce an engagement offering peripheral server only, central client only, or both, each with the same service UUID. Existing tests should keep getting the peripheral-server engagement without any changes.

Right now MakeEngagement takes only the device key. It hand-assembles the engagement CBOR with a fixed BLE options map of two entries. Key 0 is set to true, which is the peripheral server flag, and key 10 holds the hard-coded service UUID bytes. The FakeHolder constructor calls it once and stores the result in m_engagement. Nothing lets a test ask for central client mode (key 1 with its UUID under key 11) or for both together. So the reader's code that picks a BLE mode from the engagement can only be driven through one branch.

I'll add a mode choice to the constructor, defaulting to peripheral server so every current caller behaves as before, and pass it into MakeEngagement. The choice is a small three-value enum rather than two booleans, because "neither" is not a meaningful engagement. I'm also lifting the UUID hex into a shared class constant in the header, so tests can compare the UUID the reader ends up using against the one the holder advertised.

The options map keeps the same raw-CBOR style as the rest of the function. For the single-mode cases it has two entries. For "both" it has four, and the map header count must change with it. I'll order the keys 0, 1, 10, 11 so the encoding stays in ascending key order, which matters if the reader or another check expects canonical CBOR. Both UUID fields carry the same value, as the task asks, and the surrounding engagement structure stays the same.

Beyond the header declaration, nothing else needs to change, since the default argument keeps existing constructions compiling. Tests should pin down three things. First, a central-client-only engagement makes the reader act as peripheral using the shared UUID. Second, a "both" engagement resolves to whichever mode the reader prefers. Third, the default still yields the peripheral server path. A parse test that checks each engagement decodes with the expected flags and UUIDs would catch a wrong map count early.